The installer's sequence still stubs out the application, uninstaller, support-file, manual, plug-in and Windows-update steps: they report success and install nothing. The real step functions already exist, but they report failures through their own private set of result codes, separate from the sequence's error codes, and the uninstaller step always demands an uninstall entry. I want the steps to be usable by the sequence. Every failure should carry one shared set of error codes, and the caller should be able to skip writing the Windows uninstall entry. Then the installer can actually install the programs.

Today the step functions (InstallApplication, InstallUninstaller, InstallPluginProgram, the support-file and Windows-update steps) return values from a step_code namespace declared in the steps header. Alongside it, the sequence header defines install_code with the same numbers for most of them, for example 0x80000301 to 0x80000303, 0x80000401 and 0x80000402, 0x80000601 and the two logged-only 0x1000070x codes. The sequence's own Install_Application and its siblings are stubs that return install_code::kSuccess. Two parallel code sets with identical values invite drift. Wiring the steps into the sequence would also mean translating codes that are already the same.

I'm dropping step_code and having the steps return install_code values directly. I could keep step_code as aliases, but a single source of truth is simpler. The two support-file codes, kConfigurationNotCopied (0x80000501) and kVendorLibraryNotCopied (0x80000502), are missing from install_code, so I move them into the sequence header along with the comment that the control panel cannot run without them. The steps header then includes setup/InstallSequence.h. The sequence header now needs UninstallEntry for its inputs, so it includes setup/InstallUtilities.h. I need to check that this pair of includes doesn't form a cycle. The stub Install_* definitions in RunSteps' file go away, and the real step calls should come from elsewhere.

For the uninstall entry, InstallInputs gains an optional pointer, where null means no entry is written. It is natural for InstallUninstaller to take a const UninstallEntry* rather than a reference, and to call WriteUninstallEntry(*entry) only when the pointer is non-null. The resource load, the file write, the Start-menu shortcut and progress 80 all still happen when the pointer is null. A failed entry write stays only logged, as it is now. The header comment should say that null writes nothing. InstallWindowsUpdate's comment should name install_code::kWindowsUpdateNotStarted.

The existing uninstaller test passes &entry and should keep its expectations unchanged. It expects 0x80000402 before the folder exists, 0 once it does, and 0x80000401 with no payloads. Those numbers show that the unification did not change the uninstaller's two values. I'd also like a case with a null entry that still writes the uninstaller and shortcut, reports progress 80, and leaves no uninstall key behind.